Printed pages of long recordings carry far more drawing than they need. Every curve goes to the printer as one point per sample. When thousands of samples fall on a page, a single device column can receive many points that cover no more than its lowest to highest reading. That makes page records large and print jobs slow.

I want each printed curve to use far fewer points while putting exactly the same pixels on paper. Gaps, spikes inside a column and the curve's end must all stay as they are. The shapes placed along curves must stay where they are today.

Today `PrintedCurve` walks the samples in view for one channel. For each pair k, k+1 whose readings are both printable, it pushes a segment in device units, with the times mapped through the paper's unit. `DrawJoined` then chains segments that continue one another into polylines for `PolyPolyline`. That cuts the number of calls, but every sample's point still goes into the page. With roughly six samples to a column, most of those points sit on the same x. The pen already covers everything between them.

The cause is that the curve's geometry is kept at sample resolution when the output only has device resolution. A run of consecutive points on one x spans from its lowest y to its highest. With round ends and joins, I expect the pen to cover the same area if I keep just the run's first point, its two extremes in the order they occur, and its last point. Reducing anywhere other than `PrintedCurve` would be the wrong place. `DrawJoined` only sees segments and should stay a plain drawer. The printed segments are the single source that both drawing and the shapes along a curve read.

That constraint drives one detail. The shapes take their height from the first segment that reaches their x. So each line's first segment must stay exactly as it is, even when it lies inside a column run. If p[0] and p[1] share a column, I emit p[0]→p[1] unconditionally and then continue with the extremes and the last point. Elsewhere I skip moves to the point I'm already at, so a run of equal readings collapses. The one exception is a line's first segment, which is emitted even when its two points coincide. Keeping the two extremes in index order rather than low-then-high keeps the path's direction faithful.

Lines must break where the data does. I build the reduction per line. Whenever a segment does not start where the previous one ended, the collected line is reduced and flushed and a new one starts. That happens across status codes, readings past the paper's limit, or anything else `IsPrintDrawable` rejects. A line with fewer than two points produces nothing. The final flush must run after the loop, so the curve's last endpoint always survives.

To avoid duplicating the sample walk, I'll pull the loop into a template that hands each printable segment's two `CPoint`s to a sink. I'll keep the old behaviour as `PrintedCurveEverySegment`, a reference the tests can compare against, and build the reduced `PrintedCurve` on the same walk. `DrawJoined` has to leave the anonymous namespace and be declared in the header, so a test can draw both segment lists on its own surfaces. Both new functions need declarations with comments saying what each promises.

The test should use a dense recording, about six samples a column, with noise and sin drift. It should include spikes up and down that only a column's extremes reveal, a short stretch of error readings, one reading beyond the paper's 600, and a pair of equal readings. It should check that the cut curve has fewer than half the segments of the reference and ends at the same point. Then it should draw both with `DrawJoined` in identical 2-unit red pens on white bitmaps and assert every pixel matches. It should also require a substantial count of red pixels, so an empty drawing cannot pass.